Every hand-written class's module setup repeats the same boilerplate. Each one fills the method table, passes the method definitions and the table, picks a describe function, and then readies the methods afterwards. Nothing checks that the Python methods and native slots match the slots the table struct declares, in order. A mismatch is only caught at import time or later. Setup should be declared once, and a mismatch should fail to compile.

Today the exec function for _DllMainService fills `table` with `methods::table<_DllMainService_table>()`. It then calls `vorn::define_class` with `methods::defs()`, `&table` and `methods::describe`, and after that calls `methods::ready(&Service_Type)` itself. _AstroKey repeats the same sequence. Vector3 uses a variant that passes `data_ptr` into the table and uses `describe_with` for the native slot. Each class has to keep four separate pieces consistent by hand, and the order of the table's slots against the method list is never checked.

I'm adding a `class_methods<&table, methods, native_fn...>` helper in the table header. Its `define` sets the methods, fills the table, and sets describe and `ready` on the spec before calling `define_class`. Readiness moves into the spec, so it probably still runs once the class exists; that needs a look in `define_class`. A static_assert compares the method names, followed by the native slot names, against `table_slots<Table>::names`. That means `method_list` needs a `names` array.

This service has no native slots, so it passes only `methods`. The remaining fields, including `refuse_pickling`, stay as they are. A test should confirm that the service class still defines and imports, and that a table whose slots are out of order fails to compile.